The golden tests compare every file recorded in a case's out/ folder with what the run wrote, but they never notice a run that writes extra files into {out}. Stray output goes unseen. When not updating, a run should fail for every written file that the case does not record.

Right now, when we are not updating, the test walks folder/out and compares each expected file with the matching file the run wrote. PNGs are compared by pixels and everything else byte for byte. Nothing looks the other way. A run can leave extra files in out.path(), and the test passes as long as the recorded ones match. Cases with no out/ folder at all check nothing. In update mode every written file is copied into folder/out, so the recorded set there comes from what was written.

When not updating, I'll iterate out.path() and EXPECT_TRUE that folder/out/<filename> exists for each written file, with the message "not to be written:" and the path. This also covers the case where out/ is missing. The existing comparison loop then runs separately under !update with the is_directory guard, so a case without out/ still skips it. The test should fail on a stray file and pass when the two sets match. I'll also add a line to the header comment saying a run may write nothing else into {out}.